The radio link code for the terminal still depends on the whole desktop host interface. It only needs two game-level things from it: the anti-checksum test flag and the request to start the base-station reset timer. Because of this, the link is tied to UI concerns and is hard to build or test without a fake desktop. The link should depend only on the game-control side of the application, with its behaviour unchanged.

RadioLink takes a DesktopHost& and stores it as host_. It uses it in exactly two places. In SendMessage it calls host_.antiChecksum() to decide whether to bump the trailing checksum byte (0xFF wraps to 0). When port_.probe() fails, it logs the port error and then calls host_.startTimerResetbaseStation(). Neither call is about display. LinkSupervision is in the same position: it reads gameMode from the host. The request dispatcher also reads gameMode from the host. So I am splitting out a GameControl interface and passing that instead. BaseStation keeps DesktopHost for real UI calls such as showLinkStatus, and now hands game to link_ and supervision_.

For the anti-checksum flag, I read it from state_.antiChecksum on LinkState rather than adding it to GameControl. The link already holds a mutable LinkState, and the flag is per-link transmit behaviour. I still need to check who sets that field, so that the existing toggle keeps reaching it. The reset-timer request moves to game_. The header needs a GameControl forward declaration in place of DesktopHost, plus the member rename. A test should cover three things with a fake GameControl and a fake SerialPort. With state_.antiChecksum set, the last frame byte is incremented and 0xFF wraps to 0. With it clear, the checksum is untouched. A failed probe logs the error and triggers startTimerResetbaseStation exactly once.